The TV wall draws its cell frames straight onto the window outside of paint. It does this on selection, on retiling and when a video is closed. The result is not reliable: frames can be lost or left stale when the window is next painted, and filling a whole cell can draw over the area a player sits in. Switching to or from multi mode does not update the frames either. In single mode the selected player drifts off centre when the wall is resized. I want the frames drawn only around the players, kept correct through every repaint, and the single player kept centred at its own size.

Today `select` opens a `wxClientDC` and calls `draw_cell` for the previous and the new index. `retile` opens a client DC and runs `draw_region` over the whole client size. `close_current` clears a client DC to black. Drawing outside the paint handler like this is not durable. On cairo or composited backends it can simply be discarded, and anything drawn is lost the next time the system repaints. There is a further problem in `draw_cell`: it fills the full `wall_cell_frame` rectangle with the frame colour, so it paints across the area the player window occupies.

The fix I want routes everything through the paint handler. `select` will invalidate the two affected cells with `RefreshRect(wall_cell_frame(...))`. `retile` and `close_current` will call `Refresh()`, and so will `set_multi_mode`, because frames are highlighted only in multi mode. I could have kept the client-DC drawing and added a paint-time redraw alongside it, but that would draw everything twice and could still flicker. Invalidation is simpler and correct.

`draw_cell` will draw only the border strips around the player's place, taken from a new `wall_cell_frame_strips` helper that probably lives in the layout code. The player window then draws the rest of the cell itself. This way the wall never paints under a child. Two edge cases matter here. First, `select` must still guard the previous index against being out of range before it refreshes it. Second, in `close_current` the `Refresh()` has to cover the cells that shift after the erase. Since the refresh is only deferred, calling it before the erase is fine.

`on_size` only retiles when the column count changes. In single mode nothing re-centres the selected player. I will add a step that moves it to `centred_position(player->GetSize(), GetClientSize())` when `!multi_mode && selected_is_player()`, keeping its size. While I'm in this file, the local `is_local_file` helper duplicates logic the controller also needs. I'll use a shared `is_local_video_url` from the video controller view header instead, which the controller's `attach_player` also uses now for download progress. The controller itself moves from client-DC drawing to reading the player state and calling `Refresh()`, so the two files change together.

The tests should draw the wall into a memory DC and check that selecting a cell paints frame colour only in the strips around the player, not inside the player's rectangle. They should also check that the previously selected frame goes back to black. The control-bar tests should confirm that selecting, closing and failed plays show the attached player's real state right away. A resize check in single mode would also help: the player should stay centred and keep its size.